The browser build cannot compile the settings reader. Numbers in the settings file are parsed with the floating-point form of std::from_chars, and the browser toolchain's C++ library does not provide it. Settings numbers need to parse the same way in every build. A value is rounded once to single precision, a magnitude beyond float range becomes infinite so the display refuses it as a size, a vanishingly small one comes out as zero, and only the characters the scanner accepted are used, so "0x10" is never read as 16. This matters because the browser build is a supported target.

Today numberValue strips any sign and hands the digits to std::from_chars with chars_format::general. When that reports result_out_of_range, the value is undefined for our purposes, so numberOrder estimates where the leading digit sits, reading the exponent with saturation, and picks HUGE_VALF or zero. The sign goes back on at the end. All of this rests on from_chars for float, which the browser build's library lacks, and that is the only reason it breaks there.

I'll use std::strtof instead. It rounds straight to float rather than going through double, handles a leading + or -, and on overflow returns HUGE_VALF with the right sign. That means the numberOrder fallback and the manual sign handling can go. The catch is that strtof reads further than scanNumber allows: hex, "inf", "nan". So I copy exactly the accepted span [begin, end) into a NUL-terminated buffer of settingsLineSize, clamped to size minus one, and convert only that. An accepted number should never be longer than a settings line, but the clamp keeps the copy bounded anyway. On underflow strtof returns something at or below the smallest normal float, probably zero for the extreme cases, so I'll check that against the "below it, zero" promise. strtof also depends on the locale's decimal point. I still need to check whether anything in the program calls setlocale. The includes change from charconv to algorithm and cstdlib.

Tests should pin down that "1e39" gives +inf and "-1e39" gives -inf, that "1e-60" gives zero, that an exponent with a thousand digits neither overflows nor hangs, that "+2.5" works, and that a line reading "0x10" never yields 16. The dashboard atlas copy also needs attention for the browser, since its SDL only blits between canvases.